When `live` reads from a character device that is a terminal, such as a serial MIDI interface, the bytes go through the terminal's line discipline. They are buffered by line, echoed, turned into signals and otherwise edited as typed text, so the MIDI stream arrives damaged or late. Opening the device can also make it the run's controlling terminal. The device should be read byte for byte as it arrives, and its settings should be put back when the run ends.

Separately, the MIDI recording and the SysEx recording should fail independently. Today a failure in one silences or stops the other.

The live command opens a named source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` once it has checked that the source is a character device or a FIFO. Nothing more is done to it. If the character device is a tty, the kernel keeps it in whatever mode it was left in, usually canonical with echo and ISIG. A read then waits for a newline, and a 0x03 or 0x1A data byte can raise a signal. CR/LF translation and echo alter the stream written back to the device. Also, without `O_NOCTTY`, a process with no controlling terminal could acquire this device as one. I add `O_NOCTTY` to the open, and when `isatty(fd)` holds I put the terminal in raw mode for the length of the run.

For raw mode I use a small RAII class, `RawTerminal`. Its constructor saves the settings with `tcgetattr`, applies `cfmakeraw` and sets them with `TCSANOW`. Its destructor restores the saved settings, but only if the set succeeded. Restoring is allowed to fail quietly, because the device may have been unplugged mid-run and there is nothing useful left to report. It sits in a `std::optional` in `runLiveCommand` so it is only engaged for a tty. I reset it explicitly before `close(fd)`, because the restore has to happen while the descriptor is still open. Relying on destruction order at return would run after the close. Standard input is left alone: the raw handling applies only inside the named-source branch. Probably that is right, since an interactive stdin is not a MIDI stream, but I want to confirm no caller expects otherwise. Copying is deleted so the saved state cannot be restored twice.

The second problem is in `Outputs`. One `recordFailed` flag serves both recorders. In `flush`, the SysEx recorder is only flushed while `!recordFailed`, so a failing MIDI recording stops SysEx recording too. A failing SysEx flush also sets `recordFailed`, which probably stops the MIDI recording as well, judging by how the first branch prints `record->failure()` and sets that flag. At the end of the run, the finish code in `runLiveCommand` suppresses the SysEx failure message whenever the MIDI recording had failed. That is the wrong recorder's flag, so a real SysEx problem can go unreported.

I give each recorder its own flag, `recordFailed` and `syxFailed`. I also move the end-of-run work into `Outputs::finish()`, so the "say it once" logic lives next to the flush logic that sets the same flags. `finish` calls each recorder's `finish`, reports a failure only if that recorder had not already reported one, and returns true only if both are still good. The exit code becomes `kept ? 0 : 2`, because `finish` already folds in the flush-time failures that the old expression added through `!outputsOf.recordFailed`. The line-writing failure stays separate: `flush` still returns only whether the lines were written.

Edge cases: `tcgetattr` failing on a device that `isatty` accepted leaves `set_` false, so the run proceeds unaltered and nothing is restored. A recorder that already failed during flushing still gets `finish` called. That matters because its file probably needs closing, but it must not print a second message. If both recorders fail, both messages appear once each.

Tests should pin down two things. First, with one recording target unwritable, the other recording still comes out whole, only one message appears for the broken one, and the status is 2. Second, on a pseudo-terminal used as the source, bytes arrive unedited and the terminal's settings are unchanged after the run. The running-live harness that feeds stdin while the command runs looks like a place for such checks.